When I drag the chat window's edge with a long history loaded, every intermediate size re-wraps the whole history. That takes longer than a frame, so the drag stutters. A reader who had scrolled back also gets thrown off their place, or gets pulled down to the newest line. I want a drag to stay smooth and rewrap once, when the window stops moving. A single maximise or snap should still rewrap straight away. Followers should keep seeing the newest line, and scrolled-back readers should keep their line at the top.

Today resizeEvent checks atBottom(), lets QTextBrowser re-lay the document at the new width, and then calls keepBottomInView() if the view was at the bottom. keepBottomInView() sets the scroll bar to its maximum and then does the same again unconditionally on a zero-delay timer. So a reader who scrolls up in between gets yanked back down. A reader who wasn't at the bottom gets nothing done for them, so their top line drifts as the wrap changes. setZoom calls applyTextSize() straight away, which means one more whole-history relayout in the middle of a drag.

I'll treat a resize as part of a drag when it arrives within kSettleMs of the previous one, timed from the end of that handler so a slow rewrap doesn't make each step look new. I'll compare against the view's own last size so that a scroll bar appearing isn't counted. While the view is held, I'll pin wrapping with FixedPixelWidth at the current textWidth and turn the horizontal scroll bar off. A single-shot settle timer restarted on each step will undo this and run the deferred text size. I could have debounced the whole resizeEvent instead, but the viewport still has to lay out each frame. Freezing the wrap width is what skips the expensive part. setZoom has to skip applyTextSize() while held.

There are a few edge cases. A view dragged taller reaches the bottom on its own, so whether the reader is following is judged from the moment the hold began. Non-followers get their top document position restored. The deferred re-pin only fires if the scroll value hasn't moved. A test should cover the immediate rewrap, not pulling back a reader who scrolled up, the held width and font size during a drag, settling at the new width and size, and line 50 staying at the top.